The PDF export tests for drawn objects only check the PDF text. They look for operator sequences in the content stream and run qpdf --check. Nothing confirms that gradients and check boxes look right once a real viewer renders the page. A wrong colour ramp, a mirrored elliptic fill or a misplaced tick mark would still pass. I want a test that renders an exported page with a few gradient styles and both check-box marks. It should compare the result pixel by pixel against a stored reference image, with a small tolerance, so visual regressions in these objects get caught.

At the moment the objects tests call Export() and then search the PDF bytes for fragments. The tick-mark test, for example, looks for " l\r\nS\r\nQ" after the mark and expects qpdf --check to exit with 0. That proves the stream is well formed and contains roughly the right operators. It says nothing about where a shading lands, which way a horizontal gradient runs, or whether a cross covers the box it belongs to. Gradients are the weak spot: one wrong matrix or a swapped colour stop still yields valid PDF that matches any substring check.

I plan to render the export with pdftoppm at 72 dpi, so one pixel equals one point and positions can be compared directly. Then I decode the PNG with the project's DecodePng from platform/PngReader.h and compare it against a fixture PNG in tests/objects/fixtures. I could add more byte-level assertions on shading dictionaries instead, but those would tie the test to one way of encoding the output, and that is exactly what the export code is free to change. A rendered comparison tests what users actually see.

Tolerance needs care. Rasterizers anti-alias edges and interpolate shadings slightly differently, so an exact match would be brittle. A pixel counts as off when any of R, G or B differs from the reference by more than the given tolerance, and the test uses 24. The test passes if at most 0.2 % of the reference pixels are off, computed as width×height/500. The reference may be smaller than the rendered page, so I assert it fits and compare only the overlapping top-left region, where the objects sit. The helper reads Rendered's output file without checking pdftoppm's exit code. If the tool is missing, decoding should fail loudly, but that still needs a look.

The scene is a small page (SetPaperWidth(60), SetPaperHeight(30)) with the band height set to 60. It holds three 40×40 gradients at lefts 0, 45 and 90: gsHorizontal, gsElliptic and gsVertCenter, all running from 0x0000FF to 0xFF8000. Next to them sit two 20×20 check boxes at lefts 140 and 170, one csCross and one csCheck, each with a light back colour and all frame sides set. That covers a linear ramp, a radial fill and a mirrored ramp, plus both mark shapes over a fill with a frame. Names are built from the style enum value so each object gets a unique name.

Besides the test I need the reference PNG in the fixtures directory, made once from a known-good export and inspected by eye. The test file has to include GradientView.h and PngReader.h. The build must also define ORVANTA_SOURCE_DIR for tests if it does not already, which I should check.